When a network interface goes down and comes back up, renderer discovery on that network stops actively searching. Renderers only show up once they happen to announce themselves. Discovery should search again as soon as the network returns, so renderers show up promptly.

In addContext, RendererFinder hooks up the device-proxy-available and device-proxy-unavailable handlers on the control point and sets the resource browser active. That is enough for a fresh context. A network that returns after its interface went down, though, is probably handed back with the same GSSDP client, and that client is still inactive from when the network disappeared. Activating the browser on an inactive client sends no M-SEARCH, so we only learn of renderers from their own NOTIFY announcements. The fix is to check gssdp_client_get_active and, if the client is passive, set the context's "active" property to TRUE before activating the browser. Having the context announced to us is our cue that it is ours to search.

Activating only when the client is inactive leaves fresh contexts untouched. Whether gupnp or the context manager could reactivate the client itself still needs a look. Doing it here keeps the fix local. A test should make a context passive, pass it through addContext again, and check that the client becomes active and that a search goes out.